The result table and JSON give only a bare port name such as /dev/ttyUSB0. When a search finds no board, the user gets no hint of which ports exist. The tool should show the system's description of each board's port. After a failed search it should list the machine's candidate ports with their USB serial names. The CLI tests need a way to supply such descriptions.

The test fixture builds an Environment with stop, systemPorts and runner, but nothing feeds port descriptions. RunBoards will now fill the description of each report that has a port from a portInfo callback, and CandidatePorts will format the list. For the test to cover this, the fixture needs its own portInfo_ vector of serial::PortInfo. It hands that vector to env.portInfo. I only set the callback when portInfo_ is non-empty, so existing tests keep an empty callback. That covers the path where no descriptions come from the system. The alternative, always setting it and returning an empty list, would hide that case.

A test should check four things. The description is filled in from the ports the fixture supplies. It appears in the last column of the table and as the last JSON field. NoBoardAnswered is true when a silent port finds no board and false when a board is lost midway. CandidatePorts lists ports, with a "none" line when the list is empty.